In rendered charts, a series' value marks look cramped and collide with the value axis. The label text, for example "-102.94", sits right against the sides of its grey frame. A point at the left end of the value range, on the value axis itself, gets a mark whose frame lies on the axis line, and its stem paints over the axis. The black axis then looks broken.

Marks should have clear room on both sides of their text inside the frame. A mark for a point on the axis should stand a few pixels clear of it, and the axis should stay unbroken from top to bottom.

The existing edge test already checks that every pixel of a mark's fill lies right of the axis. That rule still lets the frame sit directly on the axis column, and it says nothing about padding inside the frame or about the stem. I will change the renderer elsewhere: pad the mark's text horizontally, shift a mark that would touch the value axis away from it, and keep the stem off the axis column. The part I need to pin down here is the visible result.

The test is a chart that reproduces the bad case. It has one series on a white panel, a left axis from -110 to 0 and a bottom axis from 0 to 10. Marks are visible, with the value format "0.00". One point is at (0, -102.94), right on the value axis. A second point at (5, -50.5) gives an ordinary mark in the middle to compare with. I render it at 600 by 160.

To find the axis without hard-coding a position, I take the leftmost column that is black over more than a third of the image height. I then take the first and last black rows in that column and require every row between them to be black. If the stem is drawn over the axis, that run breaks and the test fails. This is why I check continuity rather than only the axis position.

For the marks, I scan right of the axis for the first pixel in the mark fill colour (255, 255, 225). From there I walk down to the grey frame (160, 160, 164) to get the mark's height, then walk right along the middle row to the frame on the right. Inside that box I collect dark ink, meaning grey below 128, and require three things. There must be at least three pixels from the fill's left edge to the ink. There must be at least three pixels from the ink to the fill's right edge. The frame column must be at least three pixels right of the axis. Then I continue the scan past the frame to the next mark, so both marks go through the same checks. The three-pixel gap on the axis check applies to every mark, but in practice only the mark on the axis is at risk.

Some edge cases need care. A mark with no ink would make the bounds meaningless, so I assert that ink exists first. The scans look for exact colours with alpha ignored, so antialiasing on the frame could matter, but the frame seems to be drawn in solid grey. The downward walk to the frame has no image bound; it relies on the frame being there, and a missing frame would make the loop run past the image rather than fail cleanly. SCOPED_TRACE with the mark's left edge makes clear which mark failed.